The window test that opens each dialog and saves screenshots skips the logon dialog and the picture viewer, so both go untested and never reach the screenshot set. The test should open the logon dialog with a user and host, show a picture in the viewer, check the viewer's title and zoom, and capture both.

In DialogsOpenAndTheSettingsSheetPreviews, each dialog is reached through GrabDialog with a command id such as kCmdHelp or kCmdOpen, and then screenshotted. The logon dialog and the picture viewer have no command I can route through GrabDialog here, so the test never opens them. I build them directly in a scoped block between the about and open grabs. LogonDialog takes a user name, a host and the main window as parent. PictureWindow is shown with a filled 240×160 QImage and the index 2. Both are stack objects that close when the block ends, which keeps later grabs clean. I need to include dialogs.h and picture_window.h.

The key assertion is the title. Index 2 should give "Pic. 3", so the visible number is one-based while the API takes a zero-based index. This is worth pinning down because it is an easy off-by-one. I also call Zoom(1.25) before waiting for exposure, so the screenshot shows the zoomed state. A solid colour keeps the image deterministic.